The game opens straight into the exercise form with the operation fixed to addition. The player never sees the start screen where the operation is chosen and sound is switched on or off. Returning to the start screen should work too, as should coming back to an exercise after the previous exercise form has been closed or is being unloaded.

The exercise form, Vortani, keeps an unloadRequested flag. Its handlers check it through a private unloading() accessor after each PlayClip, so a handler that resumes after a clip stops if the form is going away. Today main builds the form directly and sets Operation to 1, so no one outside the form needs that flag. The new start screen will hold a guarded pointer to the exercise form and reuse it across visits. A form whose leaving is underway, such as one still sitting inside a clip after exit was pressed, must not be shown again. Checking only for a null pointer would miss it, because the form stays alive until its handler returns.

So I am turning the accessor into a public, const isUnloading(). The start screen calls it and builds a fresh form when it returns true. Every internal caller has to switch to the new name. A test should pin down that choosing an operation after leaving mid-clip produces a new form rather than reusing the dying one.